The window's work-file commands (New, Open, Save, Save As) need a data-file dialog that proposes a sensible default name. Today only condition files have a proposed name. The data-file dialogs should propose a name built from the current round and group, like KV-005A.drd, so saved work is easy to find and tell apart.

The file-command module has only one helper, WithExtension, which appends an extension unless the file name already ends in it, in any case. The condition-file dialogs use a fixed proposed name. The new Open and Save As commands on the main window need a proposed name for data files too. That name is not fixed: it depends on the document's round (Kaisaikai) and group (Kumi). So I am adding a function next to WithExtension that builds it from the product mark "KV", a hyphen, the round padded to at least three digits, the group, and ".drd". Keeping it here, with the mark and extension constants in the header, lets the window and the tests build the same string.

I format the digits with snprintf and "%03d" into a small buffer, which needs cstdio. "At least three" matters here: a round above 999 still prints in full rather than being cut short. A test should pin "KV-005A.drd" for round 5 with group A, and should check that Save As on an unsaved document offers the name ProposedFor gives.